The MDI frame's background photograph goes through accessors named plain Picture/setPicture. These read like the VB property but are easy to confuse with the Picture1 holders and their own Picture(). The names should say that this is the frame's background. The background area's methods should say that they deal with an image. Behaviour must not change.

Right now MdiForm exposes Picture() and setPicture() for the photograph drawn behind the children. setPicture has an overload that takes a HeldPicture and lets it decode on a worker thread. BackgroundArea has its own setPicture, picture() and pictureRect(). MDIForm1::Form_Load and Timer1_Timer call setPicture with a Picture1 entry or its Picture(). The tests compare frame.Picture().cacheKey() against Picture1[i].Picture().cacheKey(), and it is hard to tell which "Picture" is which. So I'm renaming to backgroundPicture/setBackgroundPicture on the form and to setImage/image/imageRect on the area. A comment keeps the link to VB's Picture. The picture-name helper namespace becomes resourcenames, so prepareLoad now calls resourcenames::photograph(3).

This is purely a rename. Both overloads stay, and so do the lazy take in image() and the isLoaded guard in prepareLoad. All callers need updating: this form, the shell tests and the soak test. Other MDI forms should probably be checked too. The existing tests should pin this down: shown photo per tick, prepared photos, and the centred, aspect-kept imageRect. They should pass unchanged apart from the names.